Message 22 is the success greeting, and the exact-text test checks it only for some languages: the Spanish one is pinned as "¡ Bravo!" with display width 8. The Italian version, language 4, has no exact check, so a regression in its wording or width would pass unnoticed. Pin it to "Applauso!", width 9.

The Traduction.ExactTexts table lists entries of language, message number, expected text and display width. For message 22 it holds only the Spanish row, where "\xC2\xA1 Bravo!" takes 8 columns because the two-byte inverted exclamation mark counts as one. Italian, language 4, has no row for this message. I add one right after the Spanish row so the message 22 entries stay together.

The Italian text is plain ASCII, so I expect its width to equal its byte count: "Applauso!" is 9 characters, hence 9. That is a useful contrast with the Spanish row, where width and byte count differ. I still need to confirm that the Italian catalogue really holds "Applauso!" for message 22 with no padding or different punctuation, and that language 4 means Italian in this numbering. If either is off, the test will fail for a reason that has nothing to do with a real regression.